The reduced-size 4x4 and 2x2 inverse transforms always run their full word-based bodies, even when a block holds values only at natural positions 0, 1 and 8. Such sparse blocks are common. A cheaper path for them is wanted, one that gives the same samples as the full transform.

Today the header declares jpeg_idct_4x4_words_store and jpeg_idct_2x2_words_store. Each takes the words, the multiplier table, the output samples and a stride, and writes n x n samples. The test in ReducedKernelPath already has a "low" slot per size, "for values at natural 0, 1 and 8 only", but both slots are empty. The sparse case therefore has no dedicated body, and nothing checks it. I plan to declare jpeg_idct_4x4_low_store and jpeg_idct_2x2_low_store with the same signature as the words_store pair. With a matching signature they can go into the existing Body vectors and be called the same way. I will keep them as separate entry points instead of adding a sparsity branch inside words_store, so the dispatch code can choose them only when the block's contents allow it. The implementations still need writing, and how dispatch selects them still needs a look. The test should feed inputs restricted to natural 0, 1 and 8 and require exact equality with jpeg_idct_4x4 and jpeg_idct_2x2 followed by the range table. Negative and saturating values should be included.